The face terminal and R7 clock downloads each keep their own per-block tally of records that no delete or clear can name. Each resets that tally on every fetch, bumps it while building records, and appends a " > n … left on the …" note to the block's progress line. That bookkeeping is duplicated and separate from the record data it describes, so it can drift. The progress lines and the left-on-device totals should come from one shared place, read from the block's own records. The wording users see should stay the same.

Today FaceSource carries m_untimedToSay beside m_untimedMet. fetch zeroes it, and sinkRecords increments both counters for each record without a time. blockDone calls m_left.count(result), builds receivedBlockLine, and appends " > <count> without a usable time, left on the terminal" when the counter is positive. R7Source repeats the same pattern with m_unnamedToSay and its own wording about IDs no clear can name. The per-block counter only mirrors a fact about the block's records, and two sources each maintain a copy of it by hand.

I want LeftOnDevice to own the whole block-done step. It should add leftKeptAside and leftAsideBefore as count did, build receivedBlockLine, and count the records in block.records whose leftOnDevice flag is set. When that count is above zero it appends " > " plus clockingCountText of the count, a space, and caller-supplied words. Each source then passes only its wording and hands the returned line to its progress function, and m_untimedToSay and m_unnamedToSay go away. m_untimedMet and m_unnamedMet stay, because they track the whole download rather than one block. I keep the words as a parameter so each device's phrasing survives unchanged. This only holds if the untimed and unnamed records really carry leftOnDevice in the block blockDone receives, and that still needs a look in both sources.

Tests should pin a block with no left records: the line is exactly receivedBlockLine, with no " > " suffix. A block with some left records should produce the same suffix text as before for both devices, and singular and plural counts should come out through clockingCountText. The kept-aside totals that takeOutOf hands to the verdict should still accumulate across blocks.